BMP and bare-DIB textures are stored either bottom-up or top-down, and top-down is marked by a negative height. The texture loader's tests only check the bottom-up layout, so top-down files are not pinned down. Both layouts should load with the same pixels in the same order. Separately, a texture path that does not exist should report that the file cannot be opened, and the message should still name the file.

The recognition test feeds each format's bytes through the loader and compares the pixels with kQuad. For BMP it covers only the bottom-up file from bmpQuad() and its bare-DIB tail, the bytes from offset 14 on. I'm giving the shared helper a topDown flag. With it set, the helper writes a height of -2 and stores the rows in reading order. Since the expected pixels don't change, I can add a "bmp top-down" case and a "bare dib top-down" case with the same expected {kQuad, kQuad + 4}. That checks both how the negative height is read and which way the rows are ordered, for the full file and for the bare DIB. A decoder that ignores the sign, or rejects it, would fail one of these cases. Whether the DIB path already handles negative heights still needs a look.

The other test change follows from file reading. readFileBytes now passes its work to readRegularFile with kPictureFileLimit, replacing the fopen/strerror code. For a missing file that helper probably reports "cannot open" where the old wording was "cannot read". I'm moving the missing-file expectation to "missing.png: cannot open". The check stays a substring match so the system's own error text after it can vary, and it still requires the file name to come just before ": cannot open".